When another Vessa instance holds the store folder, this instance can still change the user-defaults store. Saving settings must leave that folder alone in every case, whether the save writes the file directly, goes through a link, or replaces the link.

Today persistLocked calls findStore under the lock for filePath_. It returns early if that store is busy. Otherwise it decides whether to save through the link or replace it. The atomic write helper already checks RunGuard::mayWrite on its own path and returns false when refused. But a save that goes through a link, or one that replaces the link, probably touches paths other than filePath_, or does not use that helper at all. So the guard may never see the write. The question of whether this run may write is about the folder, not about how the save is done. That is why I check RunGuard::mayWrite(filePath_) once at the top of persistLocked, before findStore. This also skips the lookup and the read under the lock when nothing would be written. Trusting each write site to check for itself would leave gaps wherever a site doesn't.

In the same helper, the refusal currently returns false even though the function returns a ReplaceOutcome. It needs to return ReplaceOutcome::failed to match the other failure path. A test should run with the folder held by another instance and set up both a plain store and a linked store. It should confirm that after a save, neither the file nor the link nor the link's target has changed.